When the korvel runtime library is built as a shared library, the expression evaluator header's public API is not exported. That API is the TExprEvaluator class plus TryAsNumber, CompareVariants and ToBoolV. Tests and other binaries that link against the shared build cannot resolve these symbols. They should be visible from the shared library the same way the rest of the public runtime API is being made visible.

Right now the evaluator header declares TExprEvaluator and the free helpers TryAsNumber, CompareVariants and ToBoolV with no visibility annotation. Under hidden-by-default visibility, or with a DLL build on Windows, code outside the library probably cannot link to them. The same gap runs through the other runtime headers: Variant, the date-time functions, the data set classes, WriteFileAtomic and the QR code generator. All of those are being marked with KORVEL_EXPORT from rtl/Export.h. So I include that header here and put the macro on the class and on each of the three free functions. TExprEvaluator takes callbacks of type std::function, and it relies on Variant, which is itself getting exported, so the types in its signatures stay consistent.

I mark the whole class rather than picking out single members. That is the convention the other headers follow, and it also exports the class's special members. The helpers are used outside the class, in tests and probably in other modules, so each one needs the macro too. Nothing about behaviour changes. Whatever defines KORVEL_EXPORT, and the build flag that switches between export and import, still needs a check in the build files. A test should build the library as shared and link a consumer that calls TExprEvaluator, TryAsNumber, CompareVariants and ToBoolV. That proves the symbols resolve and the results match the static build.